The band analyser's stored levels change with the sample rate. The same hit, played at 44.1 kHz, 48 kHz or 96 kHz, leaves different numbers in the history ring, because each 2 ms slot holds a plain sum over however many samples fit in it. Anything that reads those levels as absolute values, such as a floor or a threshold, therefore behaves differently depending on the host's rate. Each slot should hold a level that means the same thing at any rate, so that the same hit reads the same everywhere. The documentation should say so too.

Today the per-sample energies of the low, mid, high and low-mid bands build up in `lowEnergy`, `midEnergy`, `highEnergy` and `lowMidEnergy`. When `hopCounter` reaches `hop`, the totals go into `history[historyIndex]` as floats and are reset. `hop` defaults to 96, which is 2 ms at 48 kHz, and it is probably recomputed in prepare() from the rate so that a hop always spans about 2 ms. The samples per hop grow with the rate, so a stored slot roughly doubles at 96 kHz and shrinks at 44.1 kHz for the same sound. Ratios between bands, or against a band's own earlier slots, cancel this out. Any absolute comparison does not.

I will store the mean square per hop instead: each total is scaled by the reciprocal of the hop length before it is narrowed to float. I add a `perSample` member holding that reciprocal. It defaults to 1/96 to match the default `hop`, and it has to be recomputed wherever `hop` is set, probably in prepare(), so the two can never disagree. Dividing by `hop` inline would also work, but that puts a division on the audio thread once per hop. A cached multiplier keeps that path a plain multiply. Scaling the double before the float cast also keeps precision. I leave the accumulators and the reset as they are, so the ring is the only thing whose meaning changes.

Everything downstream now sees values smaller by a factor of about `hop`. Any fixed constant compared against history contents, such as a silence floor, the `Colour::noBody` path, or a minimum rise, needs a look and probably a rescale by the old hop of 96 so that behaviour at 48 kHz stays where it was. Decibel figures in `Colour` that come from ratios of band rises are unaffected. A level reported in decibels shifts by a constant unless it is rescaled. The class comment should say that each hop keeps its mean square, along with the other rate-independence steps described there.

A test should feed the same synthetic hit, a kick-like tone burst or a noise burst, through prepare() at 44.1, 48 and 96 kHz. It should check that the history slot values agree within a small tolerance and that the band chosen is the same at each rate. It should also check that silence still yields zero slots, and that non-finite input still counts as silence after scaling.